A window opens a project, reads it, and writes to it later. It holds the project's lock only while it writes. If another program changes the project in that gap, for example a conversion, a parameter import, an edit or a reload, the window writes over that change and nobody is told. The window's writers should notice that the project changed since the window read it. They should then write nothing, say so, exit with an error and read the project again. The project must remain the other program's, must still run, and any hydraulic cache must match the network on disk.

The integration tests drive cvtool as separate processes. The kCommands table lists each command with a lambda that builds its arguments, plus flags and an optional fixture and target file. The TwoWriters test pairs writers from a fixed list and checks that one wins, the other is refused at once, and the project still runs. The `window` subcommand, which opens a project the way the window does, is in neither place. So the writers behind the window's close-builder, load, run, parameters, ini-load, dose-cal and node-vents operations are never checked against the lock or against a change made by someone else.

The cause is the gap between reading and writing. The window takes the lock only around the write, so the lock cannot see that another program wrote in between. Keeping the lock for the window's whole life would close the gap, but it would block every other program while a window merely sits open. The new test asserts that the other program succeeds during the window's read phase. Letting the last writer win is exactly the loss we want to stop. So the writer should compare what it read with what is on disk now, refuse if they differ, and report "was changed by another program after this window read it".

First I add the window operations to kCommands, so the generic per-command checks cover them. The ini-load case copies the changed.ini fixture from params. In TwoWriters I add run, close-builder and parameters to the writer list. I raise the round count from 20 to 27 and hold it in a named constant, so the printed counts line stays correct when the number changes.

The main new test is StaleWindow. It builds a project from the chamber fixtures (links, flow, matter) and snapshots the tree. It then crosses six window operations with six "others". One of the others is empty, and it serves as the baseline: with nothing in between, the window must exit 0 and write as before, so a check that refuses everything fails. The window starts with --pause, and the test polls its told descriptor for up to two minutes. Once the window has read the project, the other command runs and must succeed. The test snapshots the tree again and releases the window by closing go. If another program intervened, the window must exit 1 with the message, and the tree must match the post-change snapshot byte for byte. I compare bytes, not timestamps, because what matters is that nothing was written over. No leftover temporary files may remain.

Each round then runs the project with --seed 1 and dumps water results. For the run operation there is a subtler case: the window's run may have left a hydraulic cache built from the network it read, not the network now on disk. To pin this down, I read the ProjectSetupRecordT from the project file with memcpy and delete WaterHydFile and GasHydFile. I run again and require identical dumps. memcpy needs <cstring>.

The "others" should cover the different kinds of writer. Flow and matter conversions change input files, an edit with a move-node and save changes the network, a params import changes the parameter file, and reload rewrites derived files. I still need to check that reload actually changes bytes on this fixture, so that its round really sees a refusal. The test stops at the first failure to keep the output readable, and it prints how many writes were refused and how many were written.